In the main menu's process folder, every tab is locked to 150px, so long page titles such as "Presupuestos/Pedidos de clientes" get cut off. Tabs should still look uniform at the usual width, but a tab with a longer title should grow to show the whole title.

The style sheet on oFolderProcesos sets QTabBar::tab to both min-width and max-width of 150px with 5px padding. That gives every tab exactly the same width, whatever it says. Document pages carry titles like "Presupuestos/Pedidos de clientes" or "Panel avanzado de CONTABILIDAD", which are too long for 150px at the folder font, so the cap is what cuts them. I'll keep min-width so short titles still line up at one width, and drop the max-width so the tab bar can size a longer tab to its text. I'd rather do that than raise the cap to a bigger fixed number, because any fixed cap breaks again on the next longer title or a larger font. The pane styling stays the same.

The test should open each document page from the menu. For each one it checks that the current tab's text is the expected title and not a placeholder. After processing events, it checks that tabRect is at least the text's horizontalAdvance plus a small margin.